Mkdir already reports "Can't create directory …" when the host refuses a path that is far too long. Copy and write do not have the same guarantee. A copy whose source is a symbolic link pointing at itself, or whose path is thousands of characters long, should end with "Can't open <source>". A write to such a path should end with "Can't create <path>". In every case the script should exit with code 1 after the usual "Press <Enter> to exit." prompt, and nothing should be left on disk. Users need a clear message here, not a crash or a vague error.

The file statements already stop with a readable message in the ordinary failure cases. The SingleFiles copy table checks "Can't create c:\app\x.txt" when a file is copied onto itself. The mkdir test builds a path of seven repetitions of a long part, roughly 7 × 740 characters, and expects a line starting "Can't create directory c:\abcdef". Nothing covers the other ways the host can refuse a path: a link loop, which fails with a lookup error rather than "not found", and a path too long for copy or write. I suspect the implementation treats some of these errno values differently from plain absence, or lets them escape as an exception. I still need to check that against the copy and write code itself. Either way the wanted behaviour is one clean message and exit code 1.

To test a loop I need the Disk fixture to create symbolic links. The fixture already uses a sentinel string, DIRECTORY, to mean "make a directory". I will extend it the same way. A bytes value that starts with a new LINK prefix means "create a symlink whose target is the rest of the string". This keeps the map-of-paths interface, so existing tables stay untouched. I call ::symlink on t.host(path) and wrap it in EXPECT_EQ(…, 0) so a setup failure is visible rather than silently producing a different test. I need <cstring> for strlen. I check the prefix with rfind(LINK, 0) == 0, which matches only at position zero. A file whose contents merely contain "<link>" later on is still written as bytes.

The loop case goes into the SingleFiles table. The link "a/loop" points at "loop", which is itself, so opening it fails. Running copy "a:\loop" "c:\" should exit with 1 and print the copy line for a:\loop to c:\loop, then "Can't open a:\loop" and the prompt. The table also checks that c/loop is ABSENT, which pins down that no partial or empty destination is left behind when the source open fails.

For long paths I will not copy the mkdir test twice. I will generalise it into a FileStatements test that loops over pairs of statement and expected message prefix. For mkdir that is "Can't create directory c:\abcdef". For copy from the long path into "c:\app" it is "Can't open c:\abcdef". For write of "x" to the long path it is "Can't create c:\abcdef". Each iteration gets a fresh Disk and a SCOPED_TRACE with the statement, so a failure names the case. The assertions stay the same as before: exit code 1, keys not exhausted (the Enter key is consumed by the prompt), and some shown line beginning with the message.

Matching only the prefix is deliberate. The full path is thousands of characters and the screen probably wraps or truncates it, so asserting the whole text would be brittle. The prefix still shows that the right verb and the start of the path were reported.

If the interpreter does not already map ELOOP and ENAMETOOLONG into these messages, the copy and write code needs to handle them. I will look there when the new cases run.